The helper that checks each dialog control against its expected description is hard to read. Its parameter, and the loop variable in the fixture method that calls it for every entry in a table, have generic names. Because of that, in each assertion it is not obvious which operand is the expected value and which is the value read from the live window. I want these names to say plainly that they hold the expected values. Test behaviour, failure messages and trace output must not change. The goal is easier reading and review of failures.

`expectControl` takes a `ControlSpec` and fetches the real control with `GetDlgItem`. It then compares the window class, `WS_VISIBLE`, the extra style bits and the per-kind details (such as the `SS_TYPEMASK` alignment for text and the detail bits for edits) against fields of that struct. The struct is currently called `spec`, as is the loop variable in the `expectControls` template. In lines like `EXPECT_EQ(style & spec.extra, spec.extra)`, a reader has to work out that the struct side is the expectation and `style` is the observed state. The name `spec` also sits very close to the array parameter `specs`, which makes the loop harder to scan.

I am renaming the parameter and the loop variable to `expected`. That makes every comparison read as "observed versus expected". It also separates the element from the `specs` array, which I keep because it really is a table of specifications. I considered renaming the type or splitting the checks up, but both go past what is needed. The type name still fits what it describes, and only the role of the variable at these call sites was unclear. A shorter rename such as `s` would make things worse, not better.

This is purely mechanical. Every field access (`id`, `kind`, `visible`, `extra`, `detail`) has to move to the new name, including the `SCOPED_TRACE` message and the `switch`. The trace text stays "control " followed by the id, so failure output looks the same. Other cases in the switch may refer to the struct too, so I will scan the whole function body for any leftover `spec.` and let the compiler catch stragglers. No new test is needed. The existing dialog layout tests should pass unchanged, which shows that behaviour is preserved.